On the electricity invoice screen, every click of the listing button leaves an open query behind for the listing itself and another for each invoice's subscriber. These stay owned by the screen, which lives until the program ends. On large ranges, around twenty thousand invoices, memory reaches about a gigabyte and the listing takes minutes. The identity screen's listings leak the same way. Listings should release their queries once the rows are in the grid. While a listing runs, its progress gauge should also be seen advancing rather than freezing.

Today TZemtarInvoiceScreen::Button1Click creates a TpFBDataSet with the screen as owner for the invoice list. Inside the loop it does the same for each subscriber's identity lookup, and none of these is ever freed. Because ownership ties them to a window that never closes, each listing adds one component per invoice plus one for the list. Repeated clicks pile them up as open cursors. TZemtarIdentityScreen::List has the same pattern with its single data set.

I want a shared helper in the invoice-kind header that opens SQL into an owned data set and returns a scoped handle, so the set goes away when the handle leaves scope. I prefer this to calling delete by hand, because the early return on an empty result and any exception would otherwise need their own cleanup. The identity lambda then captures the handle by reference, and List uses the raw pointer from it.

The gauge has a separate problem. The loop never returns to the event queue, so SetProgress alone is never painted. I compare the shown value before and after each step and repaint only when it changes, which avoids a paint per invoice. The tests should check that ComponentCount is unchanged after several clicks, including a listing that finds nothing. They should also check that the grid still shows a matched name and the no-identity status. With three invoices, exactly three paints should land during the click, at 33, 67 and 100 percent, and the gauge should be hidden afterwards.